The level-conversion helper that the Y4M decode and encode paths take (currently `LevelTables`, built with `MakeLevelTables`) is being renamed across the project. The Y4M frame tests and the filter host program test still construct it under the old names, so once the rename lands they stop compiling. The tests should use the new names, and their checks should stay exactly as they are: plane order, little-endian 16-bit samples, 8-bit samples, and clamping of out-of-range 10-bit words.

In the Y4M frame test, `PlanesInOrderAndLittleEndian` builds three level objects, for 16, 8 and 10 bits, all at `VideoRange::limited`. It passes each one to `DecodeY4MFrame`, probably to the matching encoder as well, and then compares pixels and bytes. The streaming test in the filter host program does the same at 10 bits to produce its frames. Every one of these sites names the type and its factory directly. With the type and factory going under new names elsewhere, each site must move to `RowLevels` and `MakeRowLevels`, or the tests fail to build.

I am keeping this to a plain rename at each call site. I will not add an alias for the old name, because leaving both names in place would let the stale one spread again. The arguments stay the same: bit depth and range. So the expected bytes need no change: the 16-bit planes, the 8-bit values 16, 235, 16, 240, 128, 128, and the 10-bit case where a word past 1023 is treated as 1023 rather than reading past the table. The comment about the table still fits if the new type still does a lookup. I should check the new definition to be sure the clamping behaviour has not moved somewhere else.

Beyond these two test files, I will search the project for any remaining use of `LevelTables` or `MakeLevelTables`, in other tests or tools, so nothing is left on the old names. No new test is needed. The existing assertions already pin down that decoding and encoding behave the same under the new names, and passing them unchanged is the point.